The scale-change window test compares the board before and after the scale goes down to 1 and back up to 2. It skips only the clock's corner of the top bar. The save's banner in that bar can disappear between the two shots, so the comparison fails even though the board itself is unchanged. The test should ignore the whole top bar and still check every pixel of the board below it.

Right now the comparison loop in ThePuzzleInPlaySurvivesTheScaleGoingDownAndUpAndAP walks all 810 rows and 1080 columns. It skips only the rectangle where x is at least 1080*700/800 and y is below 810*40/600, which is the clock. The top bar holds more than the clock, though: the save's banner sits there and goes away whenever it is due. When that happens between `before` and `after`, pixels outside the clock rectangle differ and `differing` never reaches zero. The cause is the top bar's timing, not the board.

The simplest fix is to start the row loop at 810*40/600, which drops the whole top bar, and to remove the per-pixel skip. That also makes the inner loop plain. I could instead carve out a second rectangle for the banner, but its position and timing are its own business, and the bar is not what this test is about. The new SameRun helper could make the loop faster, but the pixel count is what the message reports, so I keep counting pixels. I'll also update the comment to say the top bar is set aside and why.